The power-flow check of measuring branches has two gaps. It counts every row the design environment announced as a real entry, even rows that never arrived, so those unsent rows get checked and updated as if they were data. It also accepts a branch whose bus number lies anywhere up to the dimension limit, not only among the buses the check actually examined. Unsent rows should be ignored and left at 0. A branch that points past the examined buses should be dropped and reported, so unchecked data never feeds the power-flow results.

Today measuring_branches() returns the smaller of nwb and the allocated extent of pfbus. So every announced row is walked, checked and later updated, including rows the start-up dialogue never filled. check_branch only drops a row whose bus index j is below 1 or above ndde::nd50. A branch can therefore name a bus above buses(), which the bus check never looked at, and still pass.

I want the file to remember how many branch rows have actually arrived, in a counter branch_rows that set_pf_branch_rows sets, and take it as a third bound in measuring_branches(). reset_pf_check() puts the counter back to the int32 maximum, so "no word yet" means every announced row counts, which is the old behaviour. The setter clamps negative values to 0. The dialogue side calls the setter with 0 when station data opens, and with k each time pfbranchdata stores row k. Tightening check_branch to compare against buses() rather than nd50 closes the second gap, because buses() is exactly the range the bus check covers. The header needs <cstdint> and a declaration documenting that unsent rows stay 0.

Other approaches the code suggests would be to zero the rows up front or to trust nwb. Zeroing alone would still run the check over them and report each one as a dropped branch, which is noise. Edge cases include a run with no branch data, where the count is 0 and there is nothing to check, and a station count that comes in negative. Tests should pin down three things. With fewer rows sent than announced, the extra rows are neither dropped nor updated and stay 0. A branch at a bus between buses() and nd50 is now dropped with the "measuring branch k" message. After a reset, all announced rows count again.